Today tbledit can open a table file, or compare two versions of a table with --diff. It has no way to bring together two people's edits of the same table. When two branches both change a .tbl file, someone has to reconcile them by hand, and conflicting field values are easy to miss or lose. The command line should accept a base file and the two edited copies, with an optional output file that defaults to our copy. It should then open a window that lists the conflicts and saves the combined result. The help text should document the new usage.

The parser in ParseCommandLine walks the words one by one. It recognises FILE, --table, --layout and --read-only, and --diff, which consumes the next two words as diffOld and diffNew. After the loop it checks combinations, for example that --diff does not sit beside a FILE. Nothing in it understands a three-way merge. The CommandLine struct gains a merge vector and a mergeOut string, and main() is to open a MergeWindow when merge is non-empty. The parser therefore has to fill those fields and refuse the combinations that make no sense.

I model --merge on --diff. The next three words are taken as BASE, OURS and THEIRS whatever they look like, so a file literally named "-o.tbl" is accepted as a path. The bound check is i + 3 >= args.size(), which ensures all three exist, and each must also be non-empty. Otherwise the parser fails with a message that names --merge. -o/--output takes one non-empty word into mergeOut.

I want the output option recognised anywhere on the line rather than only right after the three files. That fits how --table is already accepted before or after --diff. So the rule that it belongs to --merge lives in the post-loop checks. After the loop, --merge refuses to combine with FILE or with --diff, and -o without --merge is an error that starts with "-o". The ordering matters for the test expectations. For "x.tbl --merge a b c", the merge-with-FILE check fires and its message mentions --merge, not x.tbl, because the existing diff/FILE check doesn't apply. Leaving mergeOut empty means "write to OURS". I let main() resolve that default rather than copying the path in the parser, so the parser stays a faithful record of what was typed.

The help text needs a usage line, a short explanation of the merge window (conflicts listed, three values compared, pick one or type a new one, save to OUT, by default OURS), and entries for "--merge BASE OURS THEIRS" and "-o,--output OUT". The existing help test searches for each option string. Parser tests should pin down three cases: that only two files after --merge is refused, that --merge beside a FILE is refused, and that -o without --merge is refused. They should also check that "-o.tbl" is taken as OURS, that -o after the files sets mergeOut, and that --table before --merge still sets the table while mergeOut stays empty.